When peer connections are at their bound, the refusal line names a network and how many connections it holds. It does not say how many of those are file connections still waiting for their transfer token. Operators need that count to tell whether bare file connections are crowding the bound. The refusal line and the other bound lines should all report it, worded the same way.

Today NoteRefusal builds its own sentence. It formats the address with QHostAddress and appends m_networkShare.Count. The give-up line in MakeRoom repeats the same "the network of %2 holds %3 of them" wording. File connections taken below the bound that wait for their token now count in the network share, so these lines should say how many of the held connections are such waits. Otherwise a crowded network looks like messaging traffic when it is really idle file connections. Rather than extend each message by hand, I give the messenger one NetworkHolds(address) helper. It produces the whole clause, including m_networkShare.Waiting. Both the refusal line and the give-up line take it as a single argument, so the wording cannot drift between them.

With the formatting gone, this file no longer uses QHostAddress, so its include goes. The helper's file includes it instead. The once-a-minute throttling through m_refusalNotes stays as it is. A test should check that the refusal line names the network's total and its waiting file connections, for example in the bound file-waits scenario.